The CLI scan and list reports do not show which sources failed. They also do not show which sources' rows are stale leftovers from an earlier scan. When nothing is pending, the summary says "Everything is up to date" even if some sources could not be checked. The JSON output and the table should mark failed sources and carried-over rows with their date, so users and schedulers are not misled.

Today the report only describes scanners from the live progress snapshot. A source whose tool failed, or one that kept its previous items, is either missing from the report or looks healthy. Paths such as `list` pass an empty `ScanProgressSnapshot`, so they know nothing about failures at all. The summary then claims everything is up to date. I want a header-level `failedSources` count on `ScanReport`, filled in by `makeReport` from Failed scanner states. I also want a separate `applySourceStates` that takes the per-source states, which the coordinator or the persisted metadata both provide. A separate function works for every caller, including ones with no snapshot, so I don't thread those states into `makeReport`.

Edge cases: a failed source with no scanner entry needs a synthesized entry and a problem line. A source the snapshot already marks failed must not be counted twice. For carried-over sources, the problem text is replaced with a localized message that gives the items date, and the JSON gets `itemsFrom`. The summary must not say "up to date" when `failedSources` is non-zero. The callers in scan, launch and list each need updating. Tests should pin down the count with and without duplicates, the synthesized entry, `itemsFrom`, and the summary wording.